In the network session code, the session mutex is taken and released by hand at each use, with an explicit lock call at the top and an unlock call at the bottom. Any early return or new exit path added between the two leaves the mutex held and deadlocks the worker. I want these critical sections to release the lock automatically on scope exit, so they stay correct as the code grows.

Today WaitForWorkerToEnd, RegisteredLocalIds and ReadSessionFlag each call LockMutex on session.mutex, do a small amount of work, and call UnlockMutex. ReadSessionFlag has to copy the flag into a local before unlocking just so it can return it. RegisteredLocalIds walks localPlayers and pushes ids into a vector between the two calls, and push_back can throw, which would skip the unlock. The shape is fragile rather than broken. I will use a small scoped guard that takes the session, locks in its constructor and unlocks in its destructor. Then ReadSessionFlag can return the flag directly, because the copy is made before the guard is destroyed. RegisteredLocalIds holds the lock for the whole function, which still covers the list walk. The ids vector is returned before the lock is released during destruction, and that is fine because it is a local copy.

WaitForWorkerToEnd is the one place where scope matters. The lock must cover only the write to stopRequest and not the polling loop that follows. That loop calls ReadSessionFlag, which locks again, so holding the guard across it would deadlock on a non-recursive mutex. I will wrap the write in its own block. The guard type probably belongs in the session header so the SendToHost paths can use it too, and those still need a look. Tests should confirm that stopping a running session still returns, and that the leave ids still match the registered players.